The condition-analysis helpers crash when they meet a malformed `Not` node that has no children: `conditionAlways` and `conditionNever` take the first child without checking that it exists. A parse tree built from partial or unusual input should never bring the process down. For such a node, both checks should give the cautious answer, "not provably always" and "not provably never". Separately, comparing two label trees for equality allocates a work list even when the two nodes are obviously different or are plain childless nodes. That comparison runs often and should return early in those cases.

In `conditionAlways` and `conditionNever`, the `Not` case calls `condition->children.first()` straight away. On an empty container that is undefined behaviour. A `Not` with no operand means nothing, so the cautious result is `false` from both functions: we cannot prove it always holds or never holds. Guarding with `!children.isEmpty() &&` before recursing does that. I prefer this to asserting, because these judges sit on paths where a bad tree should give a conservative answer, not an abort. The `And`/`Or` cases loop over the children, so they already cope with an empty list.

`LabelRelations::same` currently pushes the root pair onto a `std::vector` and compares field by field inside the loop. Every call pays for a heap allocation, even when the roots differ in type or child count, or are bare leaves with no glyph condition. I'll pull the per-node comparison into a small `sameNode` helper in an anonymous namespace. It holds the null handling, type, op, name, variable flag, ignoreBindings, child count, value, and the glyph check for leaves. The loop then calls the helper, and `same` also calls it once on the roots before building the work list. If the roots match and are null, or have no children and no `glyph.condition`, there is nothing left to compare, so it returns true at once. For a non-leaf the glyph condition is probably null anyway, and in that case skipping the walk is correct. The traversal still queues a leaf's condition and each child pair as before, so the result for deeper trees does not change.

Tests should cover a childless `Not` passed to both judges and check that each returns false without crashing. For `same`, they should cover both null, one null, two identical bare leaves, leaves whose glyphs differ, leaves whose glyph conditions differ, and nested trees that differ only deep down. Together these show that the early exit and the loop still agree.